The web test helpers always connect from the default loopback address and can only post forms through HttpPost, which adds no cookies or extra headers. Tests of login slow-downs need browsers and guessers arriving from distinct loopback addresses, sending cookies and their own form bodies. The helpers should allow choosing the source address and building form bodies on their own.

Right now HttpRequest opens a QTcpSocket and connects straight to QHostAddress::LocalHost, so every request comes from whatever source the system picks. HttpPost builds the percent-encoded body inline and hands it to HttpRequest with the default content type and no headers. A login test that tells attackers from employees by address, and lets a browser carry cookies, can use neither as it stands. So I give HttpRequest a trailing `from` parameter and bind the socket to it before connecting. The default is "127.0.0.1" in the header, so existing callers keep a loopback source. If the bind fails, say for an address the host will not accept, I return the empty reply, the same as a failed connect, so the test sees an empty reply and does not hang.

I pull the form encoding out into FormBody and leave HttpPost as a thin wrapper around it. That way a cookie-keeping browser and a guesser thread can build the exact body HttpPost would, then add headers and a source address. Copying the encoding loop would let the two drift apart. The header declares FormBody right after HttpPost. The new login tests should check that requests from different 127.x addresses are slowed separately.